The test sources each carry their own copy of a base64 encoder and a zlib/gzip deflate helper, used to build encoded and compressed payloads such as TMX layer data and plist-embedded images. The copies have drifted apart: one breaks base64 output into lines the way editors write it, the other does not. Fixing or extending the encoder means touching several files and risks the tests disagreeing about what valid input looks like. The tests should share one encoder and one compressor, with optional line wrapping, so every test builds its input the same way.

In this test file a local `base64` turns a byte vector into padded base64 with no line breaks. A local `deflate` calls `deflateInit2` with a windowBits argument (15 gives a zlib wrapper, 31 gives gzip), compresses with `Z_FINISH`, and trims the buffer to `total_out`. `layerXML` uses both to build `<data encoding="base64">` elements, with an optional compression attribute. The particle-file tests keep almost the same pair of helpers. The one real difference there is that the particle encoder inserts a newline whenever `i % 57 == 54`, to mimic editor line wrapping. Having two copies that nearly match is the problem. Neither file is wrong on its own, but they are bound to drift further apart.

I'm moving both helpers into one shared test header, `ow_test_codec.h`, inside an `owtest` namespace, next to the existing `ow_test_gl.h` and `ow_test_images.h`. I'm not putting them into a production module, because the code under test only decodes and should not gain an encoder just for tests. Then I drop the local copies and the direct `<zlib.h>` include from both test files. The shared header probably has to pull in zlib itself, and the test target's link setup needs a look to make sure zlib is still linked. In this file I call `owtest::deflate` and `owtest::base64` with the namespace written out. A bare `deflate` inside a file that includes zlib shares its name with zlib's own `deflate(z_streamp, int)`. The overloads have different signatures, so the qualified name simply makes clear which one is meant. The particle file uses `using` declarations instead.

The line wrapping becomes an optional second argument. The particle test now passes 76 to get wrapped output, and the TMX calls here pass nothing. So the shared `base64` must produce a single unbroken line when no width is given, which keeps the TMX layer data exactly as it was. With a width of 76, the output will wrap at the same point as the old `i % 57 == 54` rule. That is fine as long as the particle loader skips whitespace, and exercising that is the reason the wrapping exists in the first place.

These are test-only changes, so the existing tests are the check. The gzip, zlib and uncompressed TMX layers should still decode to the same gids. The embedded-image particle test should still load its texture from wrapped base64 data, for both the gzip and the zlib variant.